Saving the game from inside a level works only with the F1 key, so someone playing with a game controller cannot save without reaching for the keyboard. A controller button should save just as F1 does, under the same conditions.

Today PlayerStep takes the F1 hit count on every step, so a press made in mid-air is thrown away rather than kept. It saves only when that count is above zero, no vehicle is being pushed, run.level_index is above 0 and ch.jump is 0. Other screens are gaining pad actions beside their keys, such as PAD_LOAD next to F3 and PAD_MENU next to Escape, so saving should get the same treatment. I'll OR a TakePadActionHits(PAD_SAVE) check into the same condition and include engine/gamepad.h.

One catch is that || short-circuits. When F1 has a hit, the pad's save hit is not taken in that step, so it stays until the next step. Then a second save may happen if the other guards still pass. That is probably rare and harmless. Still, it differs from the comment's aim that presses don't linger, so it needs a look. A test should check that a pad save press saves when grounded, and that a pad save press in mid-air is taken without saving and does not save after landing.